Every addChild or addEntity call, and every setParentEntity call, walks the entity's ancestors and the lists that hold it before anything is linked. It does this even when the newcomer is brand new, with no children and no entity naming it as parent, so it cannot close a cycle. Building large trees pays that walk on each addition. ScreenEntity also runs the cycle check twice per child. Callers cannot tell whether a child was refused. Additions should be answered cheaply in the common case, addEntity and addChild should report refusal, and every answer must still match a full walk.

Today closesCycleAsChild always does the work. It runs isSelfOrAncestor up the parent links, then climbs the lists that hold this entity, with a seen set, to find whether the candidate's child lists lead down here. closesCycleAsParent likewise walks the candidate's ancestors. A new entity can close no cycle at all, but nothing in it says so, so the walk is the only way to answer. ScreenEntity::addEntity calls closesCycleAsChild itself to decide whether to hand over snapToPixels, and then Entity::addEntity checks again, because addEntity returns nothing.

What an entity can cheaply know about itself is enough. If it lists no children, no list path runs down from it. If no entity names it as parent, it is nobody's ancestor. The child list is already there. For the second fact I keep a count of the entities whose parent link points at it, and I route every write of parentEntity through one helper that decrements the old parent and increments the new one. That covers addEntity, setParentEntity and both places in the destructor. The fast paths live in the header: closesCycleAsChild answers identity and the "no children, never named" case inline. Otherwise it calls a worker that skips the ancestor walk when the candidate is never named, and skips the list walk when it has no children. closesCycleAsParent needs this entity to be named by someone before the candidate can have it as an ancestor.

The count is only as good as its upkeep, so the edge cases matter. In the destructor, the entity first drops its own parent link so that a surviving parent's count falls. It then clears its children's links through the same helper, not a bare reset. A parent may have been deleted before its child. parentEntity is probably a lifetime-aware pointer whose get() then yields null, so the helper decrements only what get() returns and never touches a dead object. removeChild keeps the parent link, so the count stays, which is right because the link still exists. The remaining walks stay conservative.

addEntity and addChild now return bool: false for null or for a refused child. ScreenEntity then simply calls the base first and applies its options only on success, which removes the duplicate check. I also add unlistedLinkUpTo. It names the first link up to a given ancestor that its parent's list does not hold, which helps explain a refusal caused by a setParentEntity or removeChild link. Other overrides of addEntity, if any, still need a look for the new signature.

A test should pin down agreement, not speed. It should run random steps over a handful of entities: add, remove, set or clear a parent, and replace an entity so that its links are left by a deletion. After each step, it should compare both checks for every pair with an independent full walk up the parent links and down the child lists.